A catalog made of many short rows makes the command-line tool use far more memory than the file's size suggests, and a batch that names several large catalogs keeps every parsed table at once, so memory grows with each catalog named. A hostile or careless catalog, or a long batch, can exhaust a machine. Memory should stay within a small multiple of the catalog's size plus a fixed overhead, and the catalogs a batch keeps should share one fixed budget. The hostile-input tests should check this with real memory measurements, not assume it.

The hostile-input tests drive the command-line tool through files and batches and check its messages and outputs, but nothing measures how much memory a run takes. Meanwhile the parser keeps each row as a CatalogRow with a type string shared by the rows of one type, its own marka string and an array of five std::string figures. For a row of a few dozen bytes in the file, that is several times its size in object overhead alone. Rows with no Type or Marka are kept too, so a file of bare "<ROW/>" tags builds a table that no operation can ever reach. On top of that, a batch that names many catalogs keeps every parsed table, so the total has no bound.

The parser side is being reworked so that a row holds its figures in one string with end offsets, rows lacking Type or Marka are dropped, the reserve is bounded by the shortest kept row, and tables carry an approximate byte count so kept catalogs can be held to a budget. This test file has to pin down the outcome in megabytes, because the point is the memory a real run takes, not the shape of the structures.

To measure that, I need the peak resident size of one child run. QProcess reports no resource usage. getrusage with RUSAGE_CHILDREN reports the largest peak among all children already waited for, so earlier runs in the same test binary would mask a later one. So I start the tool with posix_spawn and reap it with wait4, which returns the rusage of that one child. Its ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. Standard input comes from a temporary file opened read-only, and standard output goes to /dev/null, because a large table's output is beside the point. The path comes from TEVRIN_CLI_PATH, as the other tests probably already use it, and environ is passed through. A failure to spawn or to wait is fatal rather than a soft failure, since a missing measurement would otherwise pass quietly.

For a single catalog I build roughly 10 MB of rows through a row generator and run it as a data-driven test. The cases are bare "<ROW/>" tags, which are the cheapest to write and must now cost almost nothing, then the shortest rows with both Type and Marka, then rows that also carry all five figures. Each marka is a base-36 counter so that rows stay distinct. The allowance is ten times the file size plus a fixed 150 MB, which leaves room for the process itself and the file's bytes while still catching the old cost of dozens of bytes per byte.

For the batch I write one catalog of about 30 MB of shortest rows and link it under eight names. The names are distinct, so the tool should treat them as eight catalogs even though they point at one file. If it kept all eight parsed tables, at about 230 MB each, that would come to about 1.8 GB. With the budget it should keep 512 MB plus the table for the one parse in progress. So the allowance is 512, plus ten times 30, plus 150 MB.

These tests build tens of megabytes in memory and parse them several times, so they will be slower than their neighbours. The bounds are deliberately generous, though, so they should not turn flaky on allocator noise. I need the new includes for spawn, wait, resource and the temporary file, and the three new slots declared alongside the existing ones.